An entry held by the exFAT deep scan's layout vote can collect any number of places on carves of its own size, because only places on carves that ran on past it are capped. An entry that lands in many places cannot be told from other files, yet it can still name a carve. Every entry should have a bounded number of places, and an entry with more places than that should name nothing. The scan should also keep naming entries after memory runs out inside the vote.

Today `layout_vote::note_landing` counts only landings whose fit is not `own_size` in `loose_count`. Once that count reaches `MAX_LOOSE_LANDINGS` it marks the entry `scattered`. Exact-size landings are never capped, so `h.landings` can grow with every matching carve. `place_of` then lets `scattered` block only a non-exact best, and only on the final pass. An entry whose size and cluster match many carves still names an exact one, and it holds memory the whole time. I want one cap on all places. I will rename it `MAX_LANDINGS`, keep 16, compare it against `h.landings.size()`, and drop `loose_count`. In `place_of`, `scattered` will reject before anything else. A non-exact best will still wait for the final pass. The header comments need to say that a scattered entry names nothing at all.

This makes the test-only landing limit matter more. On the `g_landing_limit`-th landing, `note_landing` throws `std::bad_alloc`. The test should pin down what happens then. It places three JPEG carves, sets the limit to 2, and feeds three matching entries, so the vote throws on the second landing. Nothing may be named, and A must stay unplaced after `finish`. With the limit cleared, two later entries, E and F, must land on their own carves. That shows the scan drops what it held and goes on, and does not stay broken.